A server that does not frame its messages can hand the chat window one enormous block, for example a 4 MiB "Message" line. Today that whole text ends up in a single transcript row. The row should keep a bounded piece of the text and say how many characters it dropped, so one block cannot swamp the transcript.

Right now DataParsing takes whatever block arrives and the Message handler puts the full payload into the transcript. An unframed block of millions of characters becomes one huge row. The fix belongs in the received-text path, shared with the dispatcher, where names also get bounded. Cutting only at the widget would leave the dispatcher's other consumers unbounded. The dispatcher tests already describe the mark: after the first 64 KiB comes " … (N characters left out)". Names keep the first 64 KiB piece minus the 9 characters of "UserList ". Those same bounds also drive the switch from userAt to findUser, so leaves with long names leave no ghost entries and do not walk the whole list.

In the window's hostile-input suite, I want a test that pins down the visible result through a real frmChat. I send "Message mallory:" followed by 4 × 1024 × 1024 'w' characters. The new part of the page must stay under 64 KiB plus 1024 characters to allow for the markup. It must also contain exactly 64 KiB of 'w' followed by the mark with 4128768 characters left out, which is 4 MiB minus 64 KiB.